A transaction is rejected whenever it has a nonzero length and no data buffer, even when the command never reads or writes data. Callers issuing such commands get a spurious failure. A missing buffer should fail a transaction only when data actually has to move.

Right now `transaction` looks up the row and then returns 0 if `length > 0 && !buffer`. It does this before anything looks at the row's phases. So the buffer rule applies to every opcode, including rows with no read or write phase, where the buffer would never be touched. Inside `build`, `kReadPhase` already breaks on zero length and rejects a length larger than `read_buffer.size()`. `kWritePhase` hands `buffer` and `length` straight to `s.put`. Those two phases are the only places the buffer matters, so the check belongs there rather than as a blanket guard up front. `build` already walks the phases, so I put it there instead of teaching `transaction` about the row layout.

I add `!buffer` to the read phase's existing rejection and give the write phase its own null check before it puts the clock-out header. Both stay after the `length == 0` break, so a zero-length phase still accepts a null buffer. I still need to check whether any other phase uses `length` in a way that needs a buffer. Tests should pin down four cases. A read opcode with nonzero length and a null buffer returns 0. A write opcode with the same inputs returns 0. A zero-length read or write with a null buffer still builds. An opcode with no data phase and a nonzero length is no longer refused just because the buffer is null.